When a device whose clock runs behind edits a record and syncs, the server keeps its own newer stored version, which is correct. But it never tells the device that its edit lost. If the device already received the server's version in an earlier sync, or never presented a mark that would bring it back, the device keeps its stale copy indefinitely, and devices on the same account stop agreeing. After any sync, a device whose submitted record was rejected as older should receive the server's current version of that record, so that all devices converge.

In SyncStore::sync each incoming record goes through an upsert. A record is counted as taken only when numRowsAffected() is 1, and then it gets the next sequence number. When the upsert changes no row, because the stored version is newer, the record is silently dropped. The changes sent back come from a query over records with seq above the presented mark, excluding rows this device wrote, or over everything when the mark is unknown. A device that already received the newer stored version in an earlier round will not get it again, since its seq is not above the mark. So the device sends its older edit, the server refuses it, and nothing corrects the device's copy. That is the divergence.

My plan is to remember the refused records during the upsert loop. After the normal changes are collected, I look each refused one up and append the stored body to outcome.changes. I considered rewinding the mark or forcing a full resend, but either would ship far more than is needed and would change what the returned mark means. Correcting only the records that actually lost keeps the reply small and leaves the sequence logic alone.

There are edge cases. The stored row may already be in the normal changes, so I need the change query to also return uuid, and I keep a set of (kind, uuid) pairs already sent to avoid duplicates. I also add to that set after each correction, in case the same record appears twice in one request. I only resend when the stored updated_us is strictly greater than the device's updatedAt. When the timestamps are equal, the device's edit and ours tie and nothing is known to be stale, so I leave that case alone for now. A refused upsert might also have some other cause; the timestamp check keeps this step from sending anything in that case. This step needs QSet and QPair. The refused pointers stay valid because request.records is not modified while the sync runs.

The randomized convergence test with devices an hour apart is the one that should pin this down. It should run more steps, so that lagging devices really do collide with newer stored edits, and it should then check that every device ends up holding the newest version of every record. Its threshold on the number of distinct records probably needs loosening so it stays reliable. The test setup helper for starting the server is changing alongside, and the new load generator likely exercises this path under load.